When a workspace lists a series file whose name has non-ASCII characters, the file cannot be found if the name on disk is stored in a legacy code page rather than matching the listed string. Workspaces like these should still open their series files.

Right now listedFile just joins the workspace file's parent directory with the listed name and returns that path. When the workspace was written on a system whose file names use a legacy code page, the listed string and the real name on disk are probably different byte sequences. The joined path then points at nothing, and the series fails to load.

I'll keep the plain join as the first choice and return it whenever it exists. Only when it doesn't will I convert the listed name to code-page bytes with common::codePageBytes and try that path. If the conversion fails, gives back the same string, or the converted path doesn't exist either, I return the original joined path, so callers still get the usual "missing" result. Existence checks use an error_code so they don't throw. Tests should cover a directly existing name, a file reachable only through the converted name, and a name that exists in neither form.